The terminal view puts the terminal into a no-echo, unbuffered-keys state and hides the cursor while the wizard runs. It puts things back on destruction, at normal exit and on an interrupt. All of that bookkeeping lives in the view's own source file, in a file-local global that only the view can reach. Other parts of the program that might also need the terminal put back, or put into the same mode, cannot use it. The save-and-restore behaviour should be reachable from a shared place, and the view should behave exactly as it does now.

Today the file keeps a file-local SavedTerminal, g_saved, holding the input and output descriptors, whether raw mode took effect, the saved termios, and a sig_atomic_t active flag. The TerminalView constructor fills it in. If the input is a tty and tcgetattr succeeds, it clears ICANON and ECHO but leaves ISIG, so Ctrl-C still raises SIGINT. It sets VMIN to 1 and VTIME to 0, and records whether tcsetattr succeeded. It then marks the state active and registers RestoreAtExit once, with both atexit and at_quick_exit, because interrupts end the program through quick_exit. RestoreTerminal is written to be async-signal-safe. It checks and clears active, resets termios only if raw was applied, and writes kRestore, which resets attributes, shows the cursor again and clears progress. The destructor calls it as well.

The problem is that none of this lies outside the view. The signal path in the interrupts module, and anything else that wants to restore the terminal, cannot reach g_saved. So I am moving it into its own terminalmode unit, which the view includes, and it exposes just two entry points: EnterViewMode(inFd, outFd) and LeaveViewMode(). I prefer this to making g_saved a public global, or to adding static methods on TerminalView. A small procedural interface keeps the state private and keeps the signal-safety constraints in one place, and it does not tie the mode to the view class.

The move has to keep several details unchanged. The active flag has to be cleared before the restore work, so that restoring twice does nothing. tcsetattr must run only when raw was set, because a non-tty input must not be touched. The atexit and at_quick_exit handlers still need to be registered exactly once. The kRestore bytes and the ISIG choice stay the same. Order matters too: the view still writes kHideCursor only after entering the mode, and leaving the mode writes the cursor-show sequence. Once the move is done, the view's file no longer needs termios.h, cstdlib, optional or vector, so I drop those includes. Whatever references the interrupt handler makes to restoring the terminal probably needs a look, to confirm it calls the new entry point. The build files also have to pick up the new source.

Tests should pin down a few things. Constructing and then destroying a view on non-tty descriptors, such as a pipe, must leave the descriptors alone and emit the restore sequence once. Calling LeaveViewMode twice must write only once. On a pseudo-terminal, ICANON and ECHO must be cleared while the view is alive, ISIG must stay set, and the original mode must come back afterwards.